Commands are addressed by plain strings everywhere: bindings, lookups, menu and toolbar construction, and the recent-files entries. The recent-files names are rebuilt in three places by formatting "acReopenAction" plus a number, and each place has to get the one-based offset right. A misspelt or miscounted name is caught only at run time, when a lookup fails. We want every command reference to go through one typed identifier. The recent-file names should be defined in a single place, so that the rest of the code cannot drift from how the menu is built.

Today CommandSurface::bind, add, submenu and popup take const QString& names. MenuItem and the toolbar's Button struct hold const char* and use a null pointer to mean a separator. The call sites in Documents, TForm1 and the find commands loop over braced lists of const char*. The recent entries are the worst part. The Documents constructor, loadRecentList and updateRecentMenu each build QStringLiteral("acReopenAction%1").arg(i + 1). buildMainMenu builds the same names with a loop from n = 1 to 10. So the formatting rule lives in four places and nothing ties them together.

I'm switching these signatures to a CommandId type from a new shell/command_ids.h, included by the surface header. A static CommandId::recent(int index) returns entries from a constexpr table of the ten names. Documents then calls CommandId::recent(i) with a zero-based index, and buildMainMenu passes n - 1. I could have kept a formatting helper, but a fixed table keeps the identifiers constexpr and equal to what the menu registers. The catch is that the index has to stay below ten. The loops use RecentList::kSize, so I should probably check that kSize matches the table length, or assert it.

The braced-list loops now iterate a Commands{...} collection. CommandId has to convert implicitly from string literals, because bind("miSaveAs", ...) stays as is. It also needs to convert to something that setObjectName and the menus_ hash accept. Null checks turn into isNull(). A test should pin down that recent(0) through recent(9) return the names the menu creates, so that action(CommandId::recent(i)) finds an action for every i below kSize. It should also check that a null MenuItem still produces a separator.